Two test files each define their own copy of the paging state the user sees: the page number, the page label and the states of the previous and next buttons. One also rebuilds it in a local lambda. The copies can drift apart, so the tests should share one definition.

Right now the list-download tests define Paging, its PrintTo and ShownPaging themselves. The server-link tests define Paging and PrintTo again and build the value in a local lambda named paging(). Both read CurrentPage together with the label caption and the disabled flags of kPrevPageButton and kNextPageButton. If one copy changes, for example to compare another control, the other would quietly check something different. Both files already rely on the shared test-support header, which declares ProgramThreads and PumpUntil. So the natural home is that header, with the definitions in its source file next to ProgramThreads.

The header gets the struct with its defaulted operator== and declarations of PrintTo and ShownPaging. It also needs <ostream>, because PrintTo takes a std::ostream pointer. PrintTo stays a free function in the same namespace as Paging so gtest can find it and print failures readably. The source file needs includes for the globals, which probably declare CurrentPage, and for the kit control properties. Then both test files drop their copies, and the lambda's calls become ShownPaging(). The existing expectations, such as Paging{2, "2", false, true}, stay as they are.